On metred lines, three-character feet get read wrongly by the word cut. For example, 若真梦 and 易学仙 are read 2+1 or 1+2 the wrong way. These readings produce bogus name pairs in the classics data. Name and phrase pairs on metred lines should come only from feet where the cut is reliable.

Today, wordPairs walks each foot of a metred run and cuts the whole foot with words.segment, whatever its length. If the cut keeps the first two characters together and foot.substr(0, 2) is a name word, it adds a Word pair at the foot's start. A phrase pair is added only when the foot has length two. So a three-character final foot can still yield a Word pair from its first two characters. For a clause like 若真梦 or 易学仙, the cut often misreads how the foot divides. I mean to handle only feet of length two, checking the whole foot as a name word or, when the cut splits it and feetArePhrases is set, as a phrase. Longer feet are skipped, and `at` still advances past them.

This goes with the builder change that counts uses only on the feet of 唐诗 and 宋诗 and no longer treats 宋词 as metred. The least-uses threshold then rests on these surer pairs. The fixture tests lower leastUses to 0 and expect fewer names, at least 3. A test should pin down that a three-character final foot yields no pair.